When TWS cancels one of our orders itself, for example because the exchange dropped it, it sometimes sends only the notice with code 202 ("Order Canceled - reason:…") and never a Cancelled status. The order stream then leaves the order looking live, and the reason TWS gives is lost. Such a notice should end an order that is not yet over: it shows as CANCELLED, final, carrying the named reason. A later Cancelled status keeps that reason. For orders already over, or ones nobody reported, the notice should stay a log line only.

The stream already handles TWS's refusal notice, code 201. The test just above this spot, TheRefusalGivesTheRejectedOrderItsReason, shows it turning an order REJECTED with the text after "Order rejected - reason:" as its reject_reason. Code 202 has no such handling in the stream; I believe it only gets logged, and that needs a look. cancel_order does treat 202 as the end of a cancel answer, but only inside its own request. So when TWS cancels on its own and sends no Cancelled status, the order stays PENDING or WORKING indefinitely.

The reason text uses the same shape as the refusal: a fixed lead, then the reason. refusal_reason hard-codes the refusal lead. Rather than write a second parser, I will turn it into notice_reason, which takes the lead as an argument, and expose both leads, kRefusalLead and kCancelLead, as constants. The trimming and "none when nothing follows" rules then stay the same for both notices. cancel_order's literal 202 should become the named code constant, so the stream and the cancel path refer to one value.

The rule needs to cover several situations. An order we placed but TWS never reported has no open order yet, so its instrument and limit price must come from what we placed. The test registers it with known_orders and expects AAPL at 150. An order that is working becomes CANCELLED with the reason, and a Cancelled status that follows must not wipe that reason out, since the status itself carries none. An order held Inactive shows REJECTED, but it is not over, so a cancel notice still ends it as CANCELLED. Filled, refused and already-cancelled orders are over, and a late 202 must not revive or relabel them. An id nobody reported produces no event at all.

For the orders where nothing changes, the notice should still appear in the diagnostics. The test expects exactly one "[ibkr] TWS notice 202 for order {id}: …" line, with the text escaped the same way as other notices. When the notice does end an order, I want an explicit line saying the order was cancelled by TWS, with the instrument, the code and the full text. The test checks that line for the unreported order 200.

A bare "Order Canceled - reason:" with nothing after it must give CANCELLED with no reason, not an empty string. notice_reason's existing behaviour covers that, and one case pins it. Every CANCELLED event in the test must also have final_status set, so that consumers stop tracking the order.

The test is table-driven, using a fresh order id per case and a shared DiagCapture. Each step either expects one event with a given status and reason, or expects silence for 300ms plus the single notice line. Keeping the cases in one test makes the rule "only an order that is not over is ended" easy to read as a whole. Separately, ErrorNotice now reports unread trailing fields through a debug line. That is unrelated to this rule, and I am not testing it here.